SafeArrays of VT_VARIANT elements have no test of their own. Putting a VARIANT into such an array should store a copy that the array owns. Getting one back should hand the caller an independent copy. Replacing an element, shrinking the array or destroying it should release whatever the dropped elements held, for example a string. Without a test, a leak or a double free in this path can go unnoticed.

The existing SafeArray tests cover elements that own their texts and locked arrays, and they cover bad shapes. Arrays whose element kind is VT_VARIANT do not get the same check. I want a test for copying in both directions and for releasing what each element holds. I build a 1-based vector of two elements and put a text Variant and a LONG Variant into it. I read each one back into a fresh Variant and compare Text() with the source. Comparing by text works for both kinds without any special case per type.

Next I overwrite element 1, which holds text, with the LONG value. The old string has to be freed there, not leaked. Then SafeArrayRedim shrinks the array to one element, so element 2 is dropped and cleared, and SafeArrayDestroy has to return S_OK. The test only checks HRESULTs and values, so proof of no leak probably depends on a leak or sanitizer build. Using lower bound 1 also exercises index offsetting rather than assuming a zero base.